Today the only way to drive the sync engine inside this process is the unattended sync pass, which has no user and no windows. We want other engine operations, such as binding a local agenda to a Google calendar through a dialog, to run on an engine wired to a real user side and real windows. They must still get the same stored cloud credentials and the same agenda time-zone check.

Right now EngineJob::run does everything inline. It loads the stored cloud credentials into FCloud and builds an EngineEnvironment around a HeadlessInteraction and NoHostWindows. It reads [Database] TimeZone from OVAgGoogle.ini and applies it, or records FZoneProblem and returns. It then attaches the cloud client, wires stop, pace and failures, and picks Sincronizza or SincronizzaCreaAgende. A caller that needs the interactive association dialog (doAssocia, chooseAgendaCalendar) would have to copy all of that, including the zone guard. Converting with a wrong zone would move every appointment.

So I'm pulling the setup into a free runEngine. It takes an EngineWiring that holds the cloud state, the user side, the windows, and optional stop, pace and failure-log pointers. It also takes a callback that gets the TSyncGoogle. A struct plus callback keeps one wiring path instead of a subclass per operation. An unreadable zone runs nothing and returns the reason text, and an empty string means the job ran. The Detach guard still detaches the cloud client when the job throws. EngineJob::run becomes a thin caller that stores the returned text in FZoneProblem. Tests should pin down that an invalid TimeZone skips the job and returns the message, that an empty or valid zone runs it, and that the cloud client is detached afterward.